The schema file name "qv-service-config-schema.xml" and the configuration file name "qv.xml" are typed out separately in the settings saver page and in the service. If one copy changes and the other does not, the two will read and write different files. Each name should be defined once and shared.

At present, saverPage::action builds its save path by adding "/qv.xml" to the narrowed getConfigurationDirectory(). It also loads the schema by passing the literal "qv-service-config-schema.xml" to fileInDirectory. qvService does the same work on its own. It builds a wxFileName from getConfigurationDirectory() and "qv.xml" to load the config, and it uses the same schema literal next to modulePath(). Two copies of each name can drift apart. The saver also joins with a hard-coded forward slash, while the service uses wxFileName.

I'll add a shared schemaFileName constant and a configurationFilePath() helper. Both places will use them. I'm choosing a helper that returns the full path, not just a shared file-name constant, so that the directory join happens in one place too.

The helper probably returns a wide string. The saver still narrows it with toNarrow before calling saveXmlFile. The service passes it straight to loadXmlFile, so I need to check that the return type works for both callers. A test should confirm that the path the saver writes to is the same path the service loads from.